The fork test for two unprotected pieces checks only one order: the knight on (4, 6) is met first and the pawn on (6, 6) second. It should also confirm that the cheaper piece is chosen when the pawn is met first, so the result cannot depend on which piece the scan reaches first.

The AForkOfTwoUnprotectedPiecesWinsTheCheaper test covers a lone knight at (4, 6), which gives 0.1. It covers a knight at (4, 6) with a pawn at (6, 6), which gives 0.1 + 0.1 + 10, and the test note says the pawn, met second, is the cheaper. It also covers adding a gold at (7, 7), which protects the pawn and drops the score back to 0.1. Both cases with two or more pieces put the cheaper piece second. A scoring path that simply kept the last piece it met would pass these cases just as well as one that really compares values.

I want to add the mirror case: a pawn at (4, 6) and a knight at (6, 6). That case should give the same 0.1 + 0.1 + 10. This is a small extension of the test and does not change what fork does. If the order-swapped case fails, the order dependence is probably in the scoring code, and that code needs a look rather than a change to this test. I use EXPECT_DOUBLE_EQ for the same exact sum the existing cases use.